Several files no longer match the project's formatter style, so a format check or reformat run flags them. The return initializer in sentenceAt packs several moved fields per line in hand-aligned columns. These files should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

sentenceAt builds a SentenceQuestion from a braced initializer of seven values: the moved Key, WordKey, headword, Before, Answer, After and Translation fields. Today they sit two per line, with Translation alone on the last, padded into columns by hand. The formatter doesn't keep that layout. When the elements don't fit its packing, it probably breaks the list one element per line. Nothing about the values or their order changes, so construction is the same. Only whitespace moves.

I could add a trailing comma or turn formatting off around the block to keep the columns. I'd rather take the formatter's output so every file stays mechanically reproducible. The same pass touches the count_if call in countOf, the history store's kSelectWords and stat checks, and a few test expressions. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and the formatter should report nothing left to change.